Adding a page format today means adding its file and also editing a shared table and count by hand. Each mark function also reads one fixed global writer name. A new format should be just its own file, found by the build, and a mark should carry whichever writer it is handed.

Right now png_mark writes a tEXt chunk whose text is "Software", a zero, and the global file_writer. The PNG row is a plain const definition that carries the label, flag, extension, MIME type, help, a null writer and png_mark. The header lists png, svg and tikz by hand in a fixed array. I want the build to gather every format file and build the list from those files, so the list order must come from the row itself. I am adding a listed field, and the PNG row sets it to 1. PNG stays the default, which is probably the lowest listed.

The row has to be extern const. Otherwise const at namespace scope gives it internal linkage, and the generated table could not link to it. The mark now takes the writer as an argument, so the stale-page search can match the exporter that actually wrote the file. The length check stays as it is: a text that fills the buffer returns 0. A test should check that the PNG chunk has a correct length and carries the writer that was passed in.